The main window builds every page of its stack while it is being created, even though the first screen shows only the startup page. We want the other pages built when they are first reached, or else soon after the window appears. The task table, its option numbers and menu actions, and the Escape navigation must keep working before any page exists. A window created in a single step should still get every page at once.

Right now `registerTasks` loops over `pages()` and adds each page's `tasks()` rows. `connectTasks` finds every row's QAction with `findChild` on the window. On Escape, `windowKey` looks up the target page with `ui->PC1->findChild<Page*>(back)`. All three rely on every page already existing. Once pages are deferred, `pages()` returns only the pages built so far. That would drop the rows of unbuilt pages, leave their actions unconnected, and make the Escape lookup return null. So the task rows have to come from the page stack itself, `m_pages->taskRows()`, which can describe pages it has not built yet. Probably it gets them from static rows for each page type; that still needs a look. Escape should go through `m_pages->page(back)`, which builds the page on demand.

A page built later brings its own QActions with it. I'll split the per-row connection into `connectTaskActions(QObject* root)`. `connectTasks` calls it on the window and then sets `m_tasksConnected`, so the stack's build callback knows to connect a new page's actions under that page alone. Otherwise actions would end up connected twice or not at all. A test should check the following. All 11 stack slots exist from the start, with only one page built. Rows such as 1 and 21 and the action "KanayRSS1" resolve before their pages exist. A page reached later lands at its fixed index. After the window is shown, the deferred build completes all 11 pages.